The open/close tests split what belongs together. One table-driven test decides which probe opens for a given index or serial on a busy bus. A separate test then re-opens one probe per identity row only to check the vendor/product IDs and the bulk endpoints used. Two cases are also missing: an empty bus, and a probe with no serial number while a serial is requested. I want the endpoint and identity checks folded into the main open test so that every successful open proves all of these. Coverage should stay in one place, and the missing cases should be tested.

The test IndexSerialAndTheBusDecideWhatOpens walks a table of bus layouts. For each case it resets the simulator, always attaches an unrelated 0x046D/0xC52B device, attaches the configured probes, injects any faults, and calls open. For the opened probe it checks that the probe is connected and that its command packets are exactly one connect packet: 40 when the power measurement flag is set, otherwise 1. Next to it, EachIdentityRowUsesItsInterfaceLayout opens one probe per vendor/product row. It checks the IDs copied into the KSTInform and that there was exactly one bulk OUT and one bulk IN event, on 0x03/0x83 for the first three rows and 0x01/0x81 for 0x4B04 and 0x4B05. Both tests exercise the same open path and duplicate the setup.

I want one test that says, for each open: which probe was picked, what it sent, through which endpoints, and what identity ended up in the handle. I add an `out` column to the case struct. The IN endpoint is always OUT with 0x80 set, so a second column would only repeat information. I replace the per-probe commandPackets check with the global BulkOut/BulkIn event lists, asserting one of each, the connect payload, and the endpoints. That works because only the opened probe should see any bulk traffic. Probes that are not chosen are already covered by the connected check. Failing cases hit `continue` before reaching these assertions, so those rows carry a 0 placeholder.

Checking the vendorId and productId needs the probe's config, not just its serial. So the ids vector now holds a pointer to the ProbeConfig in `c.bus` instead of a copied string. That is fine because `cases` is const and outlives the loop. The comparison `config->serial == c.opened` depends on how the serial field is typed. The old code compared a std::string to the `const char*`, which gives content equality. I keep that behaviour and should check that ProbeConfig::serial is a std::string rather than a raw pointer. For the "an empty bus" row, `c.opened` is nullptr and the loop does not run, so no null string is built.

To absorb the removed test, each identity row's layout has to appear somewhere in the table. 0x4B01 (a), 0x4B02 ("D") and 0x4B03 ("C2") open with 0x03. "E" at 0x4B05 had only appeared as a losing candidate, so I add a "the last row" case that opens it alone and expects 0x01. The row "serial in a later row" opens 0x4B04 and now asserts 0x01. All five rows stay covered.

I also add two new edges. For an empty bus, I skip the unrelated device when `c.bus` is empty, so open runs against a truly empty device list and must return KST_ERR_NO_PROBE with the handle untouched. For a probe with an empty serial when "A" is requested, the result must also be no probe. That pins down that a missing serial never matches a non-empty request.

The table comment says the connect goes through the endpoints of the probe's interface layout. The comment on `bus` says some other device is attached only when the bus is not empty. After this, the separate identity test can be deleted. Production code should not need to change. The attachProbe and eventsOf helpers are already used as they were before, though I should confirm that ksim::reset clears the event log between cases.